The comments in ScanThornsJumps are numbered "4.", "5.", "6." and "7.", but the earlier steps they would continue do not carry matching numbers, so the numbering misleads anyone reading the function. The same numbered style runs through the stress computation, where some comments are nothing but a bare number. Remove the step numbers so each comment stands on its own text and the prose stays accurate when steps are added or reordered. Behaviour must not change.

ScanThornsJumps explains its later stages with comments that begin with a step number: the flic pass, the jump lengths over bins 1 to 100, the rates over the leading flics, and the final division by the flics, by the flic length and times 3000. The numbers suggest a sequence that readers will want to match to earlier steps. It is also brittle: inserting or dropping a stage means renumbering every comment after it. The text of each comment already says what the block does, so the number adds nothing. The fix is to strip only the numeric prefix and leave every word after it unchanged, including the notes on exact integer summing and on division by zero for a take too short for one flic. Renumbering instead would keep the brittleness, so I am not doing that.

The same cleanup belongs in ComputeStress. There, two comments are only "4." and "7.", and dropping the number would leave them empty. Those two need short real text instead: one for taking the scales of the speaker's profile, one for storing the jump deviation as the later steps see it. Only comments change, so no code path is touched. A test has nothing new to pin down. The existing tests should simply still pass and the output should be unchanged, for example the rates and the Division-by-zero raise before any output is written. I should still grep for other comments that cite these step numbers, since they would go stale.